The "a write that found no row is told as failed" test misses one case. If a merchant is deleted elsewhere after being chosen, a password reset for that merchant should be refused with the "gone" message, and the test does not check this. The checks that the lists reload after a configuration row or sub-account vanishes sit at the very end of the test, far from the steps that should trigger the reloads, so it is unclear which step did it. The read time-out constant used for these connections is also not tied to the 2-second lock wait that the comment promises.

The table-driven test in WrittenRowsTest runs a list of WriteCase entries. Each entry prepares the database with an optional SQL statement, performs an action through the window, then checks the last message and a scalar query. Two entries cover rows deleted elsewhere: the configuration row and the sub-account. Whether "商户列表" and "超级列表框4" were reloaded is only checked once, at the end, after the OPENID retry. By then later cases may have changed or refilled those lists, so a passing check does not prove that each deletion caused its own list to reload.

I want each reload check to sit inside the action of the case that should trigger it. I will add a small protected helper, rows_listed, that forwards to main->list_view_count. The lambdas can call it, since they only receive a WrittenRowsTest&. Each of those two lambdas then asserts a count of 0 right after the delete attempt. The two trailing checks go away, and the closing comment keeps only the claim about the OPENID window staying open. I prefer this to keeping the end checks as well: the end checks would add nothing and would still hide which step reloaded the list.

The missing case is a merchant deleted elsewhere after it was chosen. The setup deletes the zqv_shop_member row for shop A1, and the action calls reset_password_of("A1"). The expected message is password_reset_gone_text(). Other files have to provide that text, and the reset path has to report a missing row instead of claiming success, so I need to confirm that it exists or add it. The scalar check confirms that the member row count for A1 stays 0. I place this case after the sub-account case. Earlier cases still use A1 (the openid and password cases), and deleting the member first would break them. The final bind_openid on "B2" does not depend on A1's member row, though that is worth a look.

The timeout comment says the lock wait is 2 seconds, but nothing enforces that relation. I will raise short_read_timeout to 4 and add a static_assert that db_lock_wait_seconds(short_read_timeout) == 2. That way any change to the mapping, or to this constant, fails at compile time instead of through flaky lock-wait behaviour. db_lock_wait_seconds must be usable in a constant expression; it probably lives with the connection setup, and I must check that it is constexpr and that it gives 2 for 4. The SetUp comment also needs a clearer note: the short time-out belongs to this test only, and the next test reconnects with the usual time-outs.

The test should pin down three things. Each "deleted elsewhere" path shows its specific message and leaves the database as expected. Each affected list is empty immediately after its own failed write. The OPENID window stays open after a refused bind.